The status a caller receives must describe the profile it actually shows: a user sees their own profile, and an administrator sees the current one. Today nothing checks that the top-level members (signed-in state, must-change-password, label, username, current id) stay consistent when the current profile belongs to someone else. A user must never see another user's sign-in state or password demand.

status_snapshot picks a profile to show for the caller and fills the top-level Status members from it. The existing StatusSnapshot test only confirms that Alice's must_change_password is false, and it has no contrasting profile. A snapshot that read signed_in or must_change_password from the engine's current profile while setting current to the caller's own id would still pass. I want a case where the two profiles differ. With the three_users fixture, I make Bob's profile "bbbb0001" the one that differs: I clear its token, which probably marks it signed out, and set must_change_password. For Alice, "aaaa0001" should still report signed in and no password change.

I'll write one table-driven test with a fresh engine per case and a SCOPED_TRACE per row. The three callers share the same setup, so one test reads better than three copies. Bob and the administrator should both get "bbbb0001", signed out and required to change the password. Alice should get "aaaa0001", signed in, with no demand. The test also ties label and username to the shown id through the fixture's "label " and "user-" naming, so every member is checked against one profile. Whether status_snapshot itself needs a fix still needs a look once this test runs.